Several test files each define their own helper for making a per-test temporary folder or writing a temporary file. These copies differ only in a name prefix, and some use std::filesystem while others use Qt. I want one shared helper that every test uses, so temp-file handling is consistent and kept in one place.

This writer test file has a local TempFolder() in an anonymous namespace. It reads the current gtest test name, builds a folder under the system temp directory named "brevimar-writer-" plus that name, clears it with remove_all, recreates it and returns the path as a string. The frame and save tests have nearly identical copies with "brevimar-frame-" and "brevimar-save-" prefixes. Two other tests write temporary files in different ways: one with std::ofstream into a fixed "brevimar-menu-load" folder, one with QFile under QDir::tempPath.

I plan to drop the local copy here, include a shared support/TestFiles.h, and bring in testing::TempFolder with a using-declaration so existing call sites keep compiling. The shared version has to keep this behaviour: a folder unique to each test, emptied first, returned as a string. The per-file prefixes go away, so I should probably check that two test files with same-named tests cannot collide in one folder. The other files need the same swap, including the WriteTemp call sites. It is enough that the existing writer tests still pass against the shared helper.